The JVMTI binding's Java natives each do their own JNI plumbing. They copy Java strings to C, move class bytes in and out of Java arrays, build String[] results and clear exceptions, and the new piagent binding needs the same natives. If every binding keeps its own copy, the copies will drift. This already shows: one path returns without clearing the pending exception when a string copy fails. I want one shared behaviour for these conversions across bindings, with null inputs, out-of-memory and exception handling all done the same way. What the natives do must not change.

In this file, registerComponentType and registerDisplayName check for null arguments and a null class session, call GetStringUTFChars and release the chars by hand. registerDisplayName tracks two strings and must release whichever of them it obtained. registerComponentType returns early when GetStringUTFChars yields null but does not clear the exception it leaves pending. The Transformer transform native does a lot by hand: array length, pinning with GetByteArrayElements, the IM_CLASS monitor via enterMonitor/exitMonitor, a call to doInstrumentation, releasing with JNI_ABORT, writing the kind into the first slot of `out` when it is positive, allocating a new byte array, logging an error on allocation failure, and freeing the result with delete[]. The auto-tune native builds a String[] element by element, including FindClass and cleanup of each local ref.

The piagent binding exposes the same Java entry points: component types, display names, the transformer and auto-tuning. Its implementation would repeat all of this. The shared JavaNatives module already holds helpers such as strings and bytes, so I am extending that module rather than writing a second copy. I am adding three helpers there. utf copies a jstring into a std::string and returns false for null or on failure, with the exception cleared. stringArray returns null for an empty list or when out of memory. transformClass owns the byte-array round trip and takes a callback for the actual rewrite.

For transform, the callback shape matters. Only the instrumentation call differs between bindings, and the lock belongs around that call alone, not around the JNI array work. So the lambda takes the elements, the length and the result out-pointers. It opens a SessionLock on the profiling session with IM_CLASS and returns doInstrumentation's kind. I capture redefining as a bool before the lambda, and I compare instrument against JNI_TRUE inside it as before. The old code passed false to exitMonitor. I need to confirm that SessionLock's destructor exits the monitor the same way. It probably does, since other natives already use it for IM_THREAD.

Some edge cases must carry over into transformClass. A null bytes array used to return null before any work; the helper has to keep that. If pinning fails, the exception is cleared and the result is null. The kind goes into `out` only when it is positive and `out` is non-null with length above zero. The result buffer is always deleted with delete[]. An allocation failure for the rewritten class still clears the exception and logs, so the class loads unchanged. The auto-tune path keeps its own out-of-memory message before the handoff. An empty names list still yields null.

One behaviour changes slightly. registerComponentType now clears the exception when the UTF copy fails, where before it left it pending. That fixes a latent problem and does not alter what gets registered. In registerDisplayName a null display now short-circuits after the name is copied rather than before. That is harmless because nothing is registered either way. I also need the JavaNatives.h and SessionLock.h includes here, and the header needs <functional> for the callback type.

Tests should check these points. registerComponentType and registerDisplayName do nothing without a session or with a null string. The transformer returns null for null bytes and for classes it leaves alone. It fills out[0] only for a positive kind and returns a correctly sized copy of the rewritten bytes. The auto-tune native returns null for no names and an array of matching strings otherwise. Each of these should hold under both bindings.